Many calculator commands can only be reached with the mouse or the menu. Square root, tax in and out, grand total, rate switch, 00, the profit keys, average, square, cube, memory, ANS, the soft key and 検算 have no keyboard key. The desktop shortcuts that do exist (copy, paste, quit, tape) sit apart from the rest of the key bindings. Every command should be one key or chord away, no key should give two commands, and the whole keyboard map should be printable with `--keys` so people and scripts can read it without a display.

Today each row of kCommands says how a command is given on screen, in the menu, as a token and by hardware key codes. Desktop chords are not in the table. A separate ShortcutCommand maps a QKeyEvent to an optional menu id, and it covers only a few window actions such as copy, paste, quit and F3. Rows whose KeyCodes and keyName are empty are reachable only by mouse or menu. That is why half the table has no keyboard path.

I want the chords to live in the same row as everything else. Then one table answers "what gives this command", and a printed key map can be derived from it. Keeping a second hand-written shortcut list would let the two drift apart. So I add a Chords field to Command: three string_views in X keysym notation ("ctrl+p", "shift+t", "g", "F3"). Three is enough for the busiest rows. Copy needs ctrl+c, ctrl+Insert and ctrl+shift+Insert; paste needs ctrl+v, ctrl+shift+v and shift+Insert. Every row gains a trailing field, and rows with no chord get {}.

KeyCodes and chords mean different things, and I have to keep that straight. The letter-pad keys (Y, U, I, H, J, K, B, N, M, L) are bound by place through virtual key codes. A chord letter is the letter typed, so "s" for square root holds on every layout. For the plain letters I choose ones the pad does not use, and Shift variants pair related commands: s/shift+s for square root and sell, c/shift+c for cube and cost, a/shift+a for ANS and average, t/shift+t for tax in and out. On another layout a typed letter can still land on a place-bound key. So the chord lookup, ChordCommand, takes a placeBound flag, and a plain-key chord gives way when the event's key already means something by its place. In keyPressEvent I compute the virtual key once and pass whether CommandOfKeyCode finds a command for it. A matched command with a menu id goes through OnCommand and flashes its screen key if it has one. A command without a menu id is pressed like a key. Clear stays on Escape through its key code, while shift+Escape gives all clear. Drop keeps BackSpace and needs no chord.

Uniqueness of chords belongs with the other checks in RowsAreConsistent, which already makes menu ids, tokens, key codes and screen-reader names unique at compile time. GCC 12 will not compare these strings in a constant expression, though. So that check moves to a test, and the comment on RowsAreConsistent says so rather than leaving a silent gap.

The command-line side uses a key map that lists each key or chord against its command. Running with `--keys` writes it to stdout before any QApplication or display guard starts. It exits 1 if the write or flush fails, so a script sees the failure in the exit status.

The test must ensure no key appears twice in the key map and that every row of kCommands is bound at least once. The name used is the token, or the menu id when there is no token. It must also check that every non-empty chord parses through ChordKeys to a real QKeyCombination, so a misspelled keysym fails loudly instead of binding nothing. A few spot checks anchor the mapping: ctrl+p is M+, BackSpace is drop, and KP_Enter is =.